Testing a particular story scene today means sitting through the opening movie and the title, starting a new story and playing up to that scene by hand. Developers want a command-line option, --scene NAME, that starts a new story directly at the named scene. The title screen should follow afterwards.

The harness header already holds the run options that main fills in and then hands to the game: a direct performance with song, level, auto-play, event and perform log, and a direct ending. There is nothing for a story start point, so the story always begins after the opening movie and the title. I add a string field to THarnessOptions, where empty means the normal game, and document the flag in the header's option list beside --ending. The parser that takes harness options out of params has to fill the field, and the usage text in main needs a line for it. I also fix the misaligned iniPath comment while I am there.

A misspelled scene name should fail at once, not somewhere inside the running game. So main checks the name before anything opens. It loads the scripts from Script.pak in the game data folder, or from the Script_pak folder if there is no pack, logs "unknown scene" and returns 2 if the story has no such scene, and otherwise calls SetStartScene. A test should cover three cases: an unknown name exits with code 2, a valid name starts at that scene and then shows the title, and an empty value leaves the normal flow unchanged.